The sample assets offer layouts and pictures for several windows, including the gateway list, character creation, the books and the options menu. They have nothing for the equipment window, so it cannot be built, placed or drawn against known data, and nothing checks that it is right. I want a sample equipment layout and its pictures: the background, the fourteen empty slots, the group, deeds and family buttons, the nation flags, the emoticon faces and the group flap open and folded. The coordinates should also be public, so tests can compare where the window puts things.

Today this header declares a text builder for each window's layout and a picture builder for each window's art. It also gives the fixed rectangles the pictures were drawn to as constexpr values, as in kOptionsButtons and the start-screen places. The equipment window has none of this, so a test has no layout to load and no numbers to check the pane against.

The new equipment pane reads a layout with certain parts. There is a "Noname" background and fourteen slot controls. There are two group buttons sharing one rectangle, GROUPBTN and GROUPBTN2, plus a close button. It also has four text controls, the deeds button, the name and the nation flag, and the figure, emoticon and emoticon description. It asks HasControl("HumanImage") and only then takes the figure's rectangle, so that group of controls is optional. The family list button is optional too. I give the layout builder two flags. familyButton defaults to false and figureAndEmoticon defaults to true, because the sample leaves the family button out and keeps the figure and emoticon. Tests can then turn each one over without a second fixture.

I put the rectangles in this header, not in the fixture source or in values read back from the layout text. That way the picture builders, the layout builder and the tests all use the same numbers. EquipBackground already draws its sunken wells from kEquipSlots, kEquipName, kEquipState and kEquipTexts. A test checking where the pane draws a slot or a text line should use the very values those wells came from. Reading the layout back in tests would only check the parser against itself.

A few details need care. The slot rectangles must be in wire order, WEAPON through CAPE, because the pane's slot index comes from the packet. Each slot rectangle is 36 pixels wide, but kEquipSlotPicture is 34. The empty-slot picture sits inside the sunken bevel, so that picture size is separate from the rectangle. The emoticon control's third image gives the highest face number, kEquipHighestEmoticon of 7, which means eight faces. The description's left edge does not stay where the layout puts it. The window moves it to 2 past the emoticon's right edge, and the dark well in the background is drawn from kEquipEmoticon.right + 1 for that reason. kNationFlags says how many flags the nation picture holds. The group flap sizes, 150 by 294 open and 84 by 294 folded, match the constants in the fixture source.

Other parts have to change with this. The fixture source needs bodies for the new declarations. GameWindows needs hooks the pane calls: handing the profile and the own deeds to an information window, and opening the family list. The pane itself needs writing. The documented picture order, the group button's two pairs and then deeds and family, has to match the image indices the layout uses.

Tests should pin down the following. The fourteen slots land on kEquipSlots in wire order. The family button is missing by default and present when asked for. The window still works when the figure and emoticon are left out. The group button draws the "Solo" pair or the "Group" pair depending on state. The emoticon description starts at kEquipEmoticon.right plus 2. The group flap comes out at its two sizes.